Other dialogs need the yellow-on-panel check box that the peak-model dialogs use: 24 pixels high, bold yellow caption, text-background colour. Today that placement can only be done inside this one source file, so any other module must either copy the code or use a differently styled check box. The helper should be available to the rest of the program so every dialog's check box looks the same.

PlaceCheckBox sits in the file's anonymous namespace, next to ModelNumberOptions and ChosenModel. It sets up Form2.CheckBox1: scaled bounds with a height of 24, visible and enabled, TextBackgroundColor behind it, a bold yellow font at FontSize, and the given caption and checked state. Because the namespace is anonymous, nothing outside this translation unit can reach it. The fix is to move the unchanged function body out, below the namespace's closing brace, and declare it in the header's dialogs section with a short comment on its style.

Making it external is better than copying the body into each caller, because one copy keeps the colours and height in step. I need to check that no other file already has a PlaceCheckBox with the same signature, since the new external symbol would clash with it. The behaviour stays the same, so the existing dialog tests should pass as before. A test from another module could place a box and check its caption, checked flag, visibility and scaled height of 24.